The client-draw test that waits for bots' bodies and every kind of entity to appear retries a fixed number of times. How long it really waits therefore depends on how fast each scene comes back, so it can give up early on a slow machine. It should wait a set wall-clock time instead, and its failure message should say how long that was.

Right now the loop in the AMatchWithBotsShowsEveryKindOfEntity test runs up to 30 attempts. Each one takes a Scene(m) and checks every kind with Shows. The total time it allows is whatever 30 scene reads happen to cost, which varies a lot between machines and loads. When it fails, the message only dumps the second half of the client's output and never says how long we waited. The other e2e helpers are moving off counted or accumulated-step loops onto a Deadline, so this test should use the same measure of time.

I'll make the loop run until a 60-second Deadline passes. It still breaks as soon as nothing is missing, so a fast pass costs no more than before. I'm keeping `missing` declared outside the loop because the expectation after the loop reads it. The failure message will open with "drawn within 60 s" and then give the tail of the output, so a timeout reads as a timeout.